Every modal form repeats the same four to six setup calls in its constructor: dialog style, object name, caption, title-bar flags, and sometimes a fixed size and font. The copies are already drifting apart. The freight-depot selection dialog should get its dialog setup from one shared place, as the other dialogs do, so they all stay consistent.

Right now the TFrmFreightDpmSel constructor calls setFormStyle(FormStyle::Dialog) and sets the object name "FrmFreightDpmSel" and the caption "选择货运部". It sets the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, fixes the size at 640×420, and applies formFont(12). Many other dialogs repeat almost the same block, and some have already diverged. TFrmCancelGoodsSet adds MSWindowsFixedSizeDialogHint, and TfrmPartDescLog sets its flags before its object name and caption. I'm adding TFrmBase::openAsDialog, which takes the name, the title, a TitleBar choice and an optional fixed size. The fixed size is applied only when the given size is not empty. TitleOnly reproduces exactly the flag set this form uses today, so its title bar behaves the same.

The helper does not set the font, so the setFont(formFont(12)) call goes away with the rest. I still need to check whether TFrmBase or the app stylesheet already provides a 12-point form font. If not, the font should be kept as a separate call. Passing {640, 420} keeps the fixed size. Other dialogs move to the helper at the same time. A test should check the object name, window title, window flags, and the fixed minimum and maximum size after construction, and ideally the font as well.